The owner-drawn list draws every row the same way. It only stores the raw row records, and each caller builds its own spoken text and repaints by hand. The watch view now needs real quote rows: name, code and values, coloured by trend (up red, down green, flat grey). The navigation list, the search candidates, the content list and the lists inside dialogs each need their own look. Screen readers should hear a consistent phrase for every row. Callers need a simple way to add, replace and clear rows without losing the selection or the hover row. Quote refreshes every few seconds should update rows in place.

Right now the control is a thin wxVListBox. It exposes a public `rows` vector, a `detailsVisible` flag, the hover row and a key-guard deadline. Callers write `rows` and then call RefreshRows, which takes the count and repaints. Its header comment says the selected row's accessible text is rebuilt and then "the watch list's own code refines it". So the spoken phrase for a quote row lives outside the control, and every caller has to fill in an accessible text or text itself. The watch view I'm writing rebuilds quote rows every few seconds and wants to swap them in place while the count stays the same. That can't be done cleanly with raw vector writes and a full RefreshRows.

I'll keep `rows` public so existing code still compiles, and add operations on top: AppendRow, AppendTextRow, SetRow, ClearRows, GetRowText, GetRowCount and SetDetailsVisible. SetRow replaces one row and leaves the item count, selection and hover row alone. It sends no event, so a quote refresh doesn't make the screen reader re-announce the row or fire selection handlers. SetRows replaces everything but keeps the selection when that index still exists.

The normalisation rule goes in one free function, NormaliseWatchListRow, so AppendRow, SetRow and SetRows all agree. An empty text takes the name. An empty accessible text becomes the text followed by the non-empty detail lines, each after a fullwidth comma. The quote phrase (name, code, values, and for other rows just the text) moves into AppendQuotePhrase. UpdateSelectedRowAccessibleText then sets the selected row's accessible text to that phrase, with no outside refinement. TrendColour is free as well, because the watch view or dialogs may want the same red/green/grey.

Drawing is split into three looks: a quote card, a detail card and a plain line. Private helpers handle the two cards, signed value text in trend colour with optional bold, and a derived font. SendActivation gathers what double-click and Enter both do. I'm not adding a separate class per look, because all four list users share the accessibility plumbing through AccessibleRowSource.

I'm documenting keyGuardDeadline as steady-clock nanoseconds, because the new watch code compares it against a steady-clock "now". Edge cases: SetRow with an index past the end must do nothing. SetRows must drop a selection that falls beyond the new count. Blank detail lines must not leave a stray comma. Tests should check that the normaliser fills text and accessible text, that the comma join skips empty lines, that trend colours map up/down/flat correctly, and that SetRow keeps the selection and row count unchanged.